The codec timing program reports only encode and decode speed for one file. The setup program, however, also runs a CRC-32 check over every payload it decodes during extraction, and nobody knows how much that check costs next to decoding. I want the timing program to also report decoding speed with that check included, plus the percentage the check adds to plain decoding. This should work for both the host build and the 32-bit Windows build, so we can judge whether the check is worth keeping or optimising.

Today the program times encode and decode with bestSeconds, checks that the round trip gives back the input, and prints MB/s of unpacked bytes for each direction. Nothing measures what the setup program's CRC-32 over each decoded payload costs on top of decoding. To answer that, I time a decode alone and a decode followed by crc32Update over the unpacked buffer, then report the combined speed and the relative overhead.

The cheap option is to time the CRC separately and add it to the decode time already measured. But the decode figure comes from its own batch of runs, at some other moment, and on a loaded machine the two timings could disagree by more than the effect I'm after. So instead I interleave them. For each run I take bestSeconds of one decode-only pass, then bestSeconds of one decode-and-check pass, and keep the minimum of each across runs. Both series then meet the same load.

The check has to stay under the timer. If nothing reads crc32Update's result, the compiler could drop the call, so I store it in a volatile uint32_t. Each pass frees what it decodes. All of this runs before packed.data is freed, since both passes read it. I also need algorithm for std::min and the crc32.h header. The crc32 target probably needs linking into this program in the build for both platforms, which I still have to check. The overhead is printed as 100 × (decodeAndCheck / decodeOnly − 1). That can come out slightly negative through noise, and that is acceptable for a measurement tool.